The game can only be played from the host's keyboard. A game with several players has no way for each player to answer from their own phone on the local network. The machine layer that every edition sits on has nothing to say a room exists, who sits where, whose turn it is, or which player a key came from. That last point matters because a phone's key arrives late, and a fair game has to credit the time the key spent travelling.

What is wanted: an edition that can serve such a room exposes it to the game. The game can then open the room, show how to join, take names, seat players at the host's keyboard, say whose turn it is, and know when the active player's phone has gone quiet. Editions that cannot serve a room refuse plainly and otherwise behave as before.

Today the machine base class keeps a single deque of Keystroke in `keys_`. Subclasses fill it directly, and `take_key` hands the next one out. A key has no provenance: the terminal machine and the scripted test machine both just `push_back`. There is also no way to look at the next key without consuming it. Nothing in the interface speaks of a room, seats or turns, so the game cannot ask for any of it.

I need two things from the seam. The first is a per-key source. I will add a `KeySource` carrying the seat (-1 for the host keyboard), the arrival time on the machine clock, and a credit for the trip. I will keep `keys_` as the protected deque the subclasses already use, rather than change its element type. That way every existing `push_back` keeps meaning "from the keyboard". Beside it sits a private `sources_` deque, fed by a new protected `queue_key(key, source)`, and `take_key` records what it gave in `taken_source_`. The game reads that back through `taken_key_source()`. Changing `keys_` to a pair type would have touched every edition's keyboard reader, including `terminal_read_keys`, for no gain.

The catch is keeping the two deques aligned. The comment says `sources_` holds sources "as far as one was given". Keys pushed straight onto `keys_` have none, so `take_key` has to tell which queued key a source belongs to. Probably it should match by count, treating any excess at the front of `keys_` as keyboard keys. I need to check that carefully when mixed arrivals interleave, because the terminal reads keyboard keys first and phone keys after, at the back.

Clearing `keys_` directly would leave stale sources behind. So I will add `clear_keys()`, and both `drop_keys` overrides must call it instead of `keys_.clear()`. `peek_key` blocks like `take_key` but takes nothing. It is non-virtual, built on the existing wait.

The second need is the room itself. I will add virtual hooks with inert defaults: `open_room` returns the string "this edition serves no room", `has_room` returns false, and the rest return empty or false. Editions without a server change nothing. `RoomRequest`, `RoomSign` and `RoomSeat` carry plain words and values, plus the QR as rows of '#' characters. Networking stays the edition's business, and the terminal machine owns the server object. `set_active_seat` lets the game say whose phone may answer. `active_phone_away` lets it pause for a silent player rather than time them out. Seat names live in the set's code page, so the game never deals with the phone's encoding.

For tests, the scripted machine gets `seat_key_at` to schedule a seat's key with its credit. It plays the room with plain fields: a refusal string, the seat list, a seats-open flag, an away flag, and a record of each change of active seat. Tests should pin several things down. `taken_key_source` returns the seat and credit for a seat key and seat -1 for a keyboard key, including when the two kinds interleave. `drop_keys` leaves no source behind to misattribute the next key. `peek_key` does not change what `take_key` then returns. Finally, the default `open_room` refuses.